When a keyboard user leaves the tool bar with Tab, focus goes back to wherever it was before the bar was entered, the same as Escape or Shift+Tab. The bar sits above the record window, so Tab should move forward to the window's first stop in reading order: the title, or the channel tree when the title is hidden. Shift+Tab should still return to where the keyboard came from.

Today CMainFrame::OnToolBarKey handles Escape, Tab and Backtab in one case, and all three call LeaveToolBar. As I read it, that restores m_focusBeforeToolBar, so Tab behaves like a way back instead of moving forward through the page. The fix is to give Tab its own case. It sets m_focusBeforeToolBar to the view's first stop and then calls LeaveToolBar, so I reuse the existing exit path and don't add a second focus routine. The frame only knows the CViewWindow interface, so I add a virtual FirstTabStop there that defaults to Widget(). The record window overrides it. CTVRRecordWnd already builds its reading order inside FollowReadingOrder, so I split that list out into ReadingOrder() and take its front. That way the Tab chain and the first stop can't drift apart, which is better than hard-coding the title. Taking front() assumes at least one pane is shown, and that still needs a check. A null m_view gives nullptr, and what LeaveToolBar does with that needs a look too.

The test should enter the bar with F6 from the curves window. Tab from a button must land on "title", and a second Tab must land on "tree". After F6 and End, Shift+Tab must go back to "tree", the place the keyboard came from. With the title hidden through ID_SHOW_TITLE, Tab from a later button must land on "tree".